The DV encoder and decoder each copy an AVFrame's format, width, height and four data/linesize pairs into a PicturePlanes by hand before converting. The copies are duplicated and can drift apart. One shared way to view a frame as planes is wanted, so both sides stay consistent.

In DvVideoEncoder::Encode I build a PicturePlanes named to from the worker's picture. I copy format, width and height, then loop over the four data pointers and linesizes, and pass it to w.converter.Convert. The decoder's Decoding::Decode does the same copy for its from planes. Two hand-written copies of one mapping are a place for one to be fixed and the other not. So I want a single helper, PlanesOf, that takes an AVFrame reference and returns the filled PicturePlanes. Both call sites then pass PlanesOf(*picture) or PlanesOf(*frame) straight into Convert.

The helper has to be declared somewhere both files include, probably beside PicturePlanes. The behaviour must not change. The av_frame_is_writable check still runs first and short-circuits the conversion. The helper copies exactly the same fields and all four planes, with no extra logic. The existing encode/decode round-trip tests should cover this, and a small test that PlanesOf mirrors every field of a frame would pin it down.